Three of the groups loader tests open with the same three lines of setup. Each marks the player as the home screen, stores the News and Films groups, and asks for the start-up read ahead. Because the steps are copied, a reader has to compare them to see that the tests start from the same state, and a change to that starting state must be made three times. I want that shared setup to live in one place in the test fixture, so each test states only what it checks. The tests must keep their current meaning and coverage.

In ALoadOfTheTextReadAheadWaitsForThatRead, ReadyGroupsAreDeliveredOnDemandAheadOfOtherQueuedWork and LoadsGiveTheTextAskedForNotTheOneReadAhead, the opening is identical. Each calls store.setInt(kTvState, 1), then storeGroups(kNewsAndFilms), then groups_loader::readAheadForStart(store), and keeps the returned Job. After that the tests differ: the first leaves the job unrun for now, and the other two call job() straight away. So the shared part ends at "read ahead requested, not yet run". That is where the helper should stop.

I'll add a protected fixture method, startReadAhead(), that does those three steps and returns the Job without running it. Running it inside the helper would suit two tests but break the one that checks a load waits for the read, so the caller keeps control of when job() runs. I'll also keep ASSERT_TRUE(job) in each test rather than moving it into the helper. An ASSERT in a helper that returns a value is awkward in gtest, because the fatal assertion macros only compile inside functions that return void. Leaving the check at the call site keeps each failure pointing at the right test.

kNewsAndFilms is now declared after the fixture class. A member function body is compiled as if it came after the class, but it still cannot see a namespace-scope name declared after the class. So the constant has to move above GroupsLoaderTest for the helper to use it. Its text stays exactly the same. TheStartReadsAheadOnlyWhenThePlayerIsTheHomeScreen uses its own table of cases with varying kTvState values, so it should not use the helper. It probably still refers to kNewsAndFilms, which is fine after the move. I'll write a short comment on the helper saying it stores News and Films as the groups of a player home screen and returns their read ahead, not yet run, so callers know they must run it themselves.

No new test is needed, since behaviour doesn't change. The three existing tests should pass exactly as before. That shows the helper reproduces the old setup, including the tv state of 1 that makes readAheadForStart return a non-empty job. If the helper set a different state, ASSERT_TRUE(job) would fail at once, so the existing assertion already pins that down.